The statistics and redeem requests each start a thread of their own. Their replies are read in full however large they are, and parsing happens in the completion on the main thread. Purging the shared client waits for every request in flight to stop. Its timeout is fixed at 15 seconds. I want the number of requests running together kept small, and a reply over a size limit refused with an error and no data. Callers should be able to parse off the main thread, purging should not hold up the main thread, and callers should be able to set a shorter timeout.

Today `send` creates a `Job` and starts a `std::thread` running `perform`, which drives libcurl directly. `appendBody` adds every chunk to the response string with no cap. `abortAll` sets `m_abort`, which `checkAbort` reports to libcurl's progress callback, then joins every worker on the main thread and deletes the jobs. `shared()` also calls `curl_global_init`. The only timeout is the constant `kTimeoutSeconds`. Callers that parse the body have to do it in the completion, so that work lands on a frame.

The ad client's `SarvoHTTPClient` keeps its own libcurl worker pool. I am moving it onto the platform transport, which brings a worker cap, a size limit and cancellation. I could instead add a byte cap inside `appendBody` and keep one thread per request. That would still leave the thread count unbounded and the join inside `purgeShared`. It would also leave two separate libcurl paths with two separate limits. So `HttpClient` gets its own transport, capped at four concurrent requests: a launch report, a level report and a redeem exchange are the most that should overlap. `abortAll` then cancels each transfer and clears the list without waiting.

Without a join, a worker can finish after the client has dropped a job. So `Job` becomes a `shared_ptr` captured by the transport callback. The job owns its own mutex, response and `finished` flag, and the client's list only decides whether a completion is delivered. The new optional prepare step runs in that callback before the lock is taken, so it must not touch main-thread state. A reply the transport does not mark as answered gives `error` set, `status` 0 and empty `data`, and that includes one refused for size. Header lines are split at the first colon and leading spaces are dropped from the value. A line with no colon becomes a name with an empty value. `setTimeout` is read at `send`, so it affects only requests started afterwards.

The curl setup no longer belongs in `shared()`, and the transport probably owns it now. `SarvoHTTPRequest` becomes the transport's request plus the acceptable media types. The Sarvo task keeps its transfer so it can cancel it, and the Sarvo client gains a decode hook and a reply-too-large error code. Callers of `HttpClient` that parse large bodies in their completion still need a look to see whether they should move that work into the prepare step.

Tests should cover several cases. An oversized reply should reach the completion on the main thread with an error and no data. The prepare step should run off the main thread and strictly before the completion. `purgeShared` should return promptly with requests in flight and deliver none of their completions, even when a transfer finishes later. A header without a colon should be split as described above. A changed timeout should apply to the next request only. A fifth concurrent request should wait its turn.